The boring log editor keeps its own hard-coded list of soil codes and names for the soil field suggestions. Other parts of the program, such as the import's soil proposals and the pre-run checks, keep their own lists, so the accepted codes and their names can quietly drift apart. The editor should take its suggestions from the one list the rest of the program uses, showing each code with its name as it does now. The five log pages are also five near-identical classes that differ only in their page number; one page type is enough.

Today the log editor builds its completer model from a local `kSoilNames` array of code and preformatted text pairs, such as " 1- Clay (CH) " and "11- Silty Clay (CL-ML)". `soilModel` turns each entry into an item whose text is that string and whose `Qt::UserRole` data is the bare code. `soilCompleter` measures the same strings to size the popup. Meanwhile the import code declares `SoilCodeName`, `soilCodeNames()`, `validSoilCode` and `soilCodeName` in its own namespace. Its comment already says the list is in the order the log editor lists them, so the two tables describe the same codes twice. The run handoff also has a private `soilGroup` that encodes the code ranges a third time.

The fix is one soil catalogue under the model layer, next to `PelbrinDoc`, which is also moving from `project/` to `model/`. This file then includes `model/SoilCatalogue.h` and `model/PelbrinDoc.h`. The import header stops declaring its own copy and includes the catalogue instead. I could have the editor include the import header, since it already exposes `soilCodeNames()`. But a form depending on the data-import layer for a core table points the wrong way. The handoff needs the same facts, so the table belongs with the document model.

The catalogue's names are plain, like "Silty Clay (CL-ML)", without the "NN- " prefix. The editor's popup text needs that prefix, so I'm adding `soilCodeListing` to the catalogue to produce it from a `SoilCodeName`. The editor then uses `QString::fromStdString(soilCodeListing(s))` both for the item text and for the width measurement. Keeping the formatting in one function means the model and the width computation cannot disagree. The one-digit codes carried a leading space so the dashes line up under the two-digit ones, and the listing should keep that padding. The old Clay entry also had a stray trailing space, which looks unintended and need not survive. Codes whose names carry no symbol, such as 35, 41, 42, 43 and 45, must keep exactly their catalogue names. The `Qt::UserRole` data stays `QString::number(s.code)`, so choosing a suggestion still puts the code alone into the field.

The page classes are a separate cleanup. `CBlowPage1` through `CBlowPage5` only forward 0 through 4 to the `CBlowPage` constructor. `CBoreSheet` can fill `pages_` in a loop over `pages_.size()`, constructing `CBlowPage` with the index directly. The subclasses then go from the header. If the base constructor is not public, it has to become so. The tab-adding loop, `enterPage()` on the first page and `setCurrentIndex(0)` stay as they are.

Other work follows from the move. Every includer of `project/PelbrinDoc.h` needs the new path. Anything in the import module that uses the soil functions unqualified inside `zenka::dataimport` needs a look once they live in the catalogue's namespace. The handoff should drop its own `soilGroup` in favour of the catalogue.

Tests should pin down a few things. The editor's completer lists exactly the catalogue's codes, in catalogue order, with texts in the "NN- Name" form, padded for one-digit codes. Each item's user data is the bare code. The popup's minimum width covers the widest listing. The sheet has five tabs whose pages carry indices 0 to 4 and titles in that order. On the catalogue side, every listed code should pass `validSoilCode`, and `soilCodeName` should return an empty text for an unlisted code.